When a treasure from a chest is launched toward its meter segment, any drift it already has is thrown away and its velocity becomes only the aimed push. The push should add to the existing velocity instead, so ongoing motion carries through and the launch looks continuous.

Today `update_treasure_chest`, at the moment a treasure with variant 2 and timer 1 is launched, sets `vx[0]` and `vy[0]` directly to a push of magnitude 10. The direction comes from `atan2` toward the meter column, which is derived from the segment offset. Any velocity the object had before that step is overwritten. The fix is to add the aimed components onto the current `vx[0]`/`vy[0]` rather than assign them. The angle and magnitude computation stays exactly as it is. I keep the aim toward the column untouched and change only assignment to accumulation. I won't re-normalise the combined vector, because the intent is additive drift and not a fixed launch speed.

The existing test in `EachTreasureAimsAtItsSegmentsColumn` starts from zero velocity, so it can't tell assignment from addition. I'll seed a nonzero drift on both axes (1.5 and -0.5) before calling the update. The expected values then become the seed plus the aimed components. That pins down that both axes accumulate, with the right signs, for every treasure offset.